The dialogs that remove items from a list on a multi-selection (the add-register, add-variable and delete-watch dialogs) each carry their own copy of the same order-and-deduplicate-then-erase code. The helper that marks the link as busy during an edit is also defined privately here and again in a neighbouring views file. These copies can drift apart, and a bug fixed in one stays in the others. I want one definition of each behaviour, shared by all users, with deletion behaving exactly as it does now for unsorted, repeated or out-of-range selections.

Today AddRegisterDialog::Delete, AddVariableDialog::Delete and DeleteWatchDialog::Delete each copy the incoming selection. Each sorts it in descending order, drops duplicates with std::unique, and walks it from the highest index down. The first two just erase from `chosen` when the index is in range. The watch dialog also calls watch_.RemoveWatchItem(i) before erasing from `names`. Going last-first keeps the indices still to come valid, and the dedupe stops a repeated index from removing a second, unrelated row. The anonymous namespace also defines an ActiveScope RAII class. It saves link.commandActive(), sets it true, and restores the saved value on destruction. A second file has a near-identical copy.

None of this is broken. The cost is duplication: the same three-line recipe appears three times, and the scope guard appears twice. I'll split the recipe in two. A LastFirst function takes the selection by value and returns it sorted descending with duplicates removed. An EraseSelected template applies LastFirst to any std::vector<T> and erases each in-range index. The two add dialogs become one-line calls to EraseSelected on `chosen`. The watch dialog can't use EraseSelected, because it must tell the view model about each removal, and that has to happen in the same last-first order as the erase from `names`. So it loops over LastFirst(selected) and keeps its own range check and its RemoveWatchItem call. Wrapping the side effect in a callback parameter on EraseSelected would be heavier than the one place that needs it. Both helpers stay file-local in the anonymous namespace. Nothing outside this file needs them yet.

For ActiveScope, I'll delete both local copies and include ide/session/startup.h in both files. I'm relying on a shared guard with the same save-set-restore semantics being declared there, probably in the tarvik namespace so the existing unqualified uses still resolve. That needs a check when building. If the shared one differs, for example by not restoring the prior value, nested uses in these files would change behaviour, so I'll confirm it restores `was_` exactly as the local one did.

The edge cases to preserve are an empty selection, unsorted input, duplicates, negative indices and indices at or past the list size. All of these must be skipped or handled once, as now. LastFirst filters nothing, so the range check stays in both callers. Because it takes its argument by value, the caller's vector is untouched, matching the old explicit copy.

A test should feed each Delete an unsorted selection with a repeat and an out-of-range value, for example indices 0, 2, 2, and one past the end. It should then check that exactly the intended rows remain in order. For the watch dialog it should also check that the watch model lost the same items as `names`, so the two stay aligned.